The zoomed viewer draws one frame of a film strip at double size into a rectangle inside a larger picture, and that rectangle can hang off the picture's left or bottom edge. No test covers this case: a source rectangle that starts partway into the strip, drawn at an offset and clipped. Such a test is needed so that a wrong frame or shifted pixels at the edges get caught.

The existing StretchBlit test checks plain doubling and exact-size copies of a whole bitmap. It never uses a source rectangle that starts at a nonzero x, and it never uses a target that lies partly outside the destination. Those are exactly the two things the zoomed viewer relies on. When a clipped target is handled, the source origin has to move by half of the amount cut off, and that is easy to get wrong in a way only a pixel-by-pixel check would catch. I am adding a test and leaving StretchBlit itself unchanged.

The test takes frame 2 of a 30×7 pattern strip, source rectangle {20, 0, 10, 7}, and stretches it into a 20×14 target inside a 32×16 destination filled with a known colour. I run it twice: once with the target at (4, 3), where only the bottom runs past the last row, and once at (-5, 6) so that the left edge is cut and the bottom runs past the last row. Every destination pixel is then compared. Inside the target, a pixel must equal the strip pixel at (20 + dx/2, dy/2), where dx and dy are its offsets from the target's corner. Outside, it must still be the fill colour. An odd offset of -5 covers the case where the first visible column lands in the middle of a doubled source pixel.